Loading a character table from a text encoding is done in the jobs layer's shared header, and each job that needs a table checks for its absence and words the refusal itself. Character tables belong with the platform code. Each tool should get its table and its "table required" refusal from one shared place, so every job behaves the same.

Today this header includes formats/CharTable.h and declares TableOf, which returns nothing when the encoding is taken as bytes and otherwise calls CharTable::Load with the code page and table file. FitTexts and PreviewTexts call it directly. FitTable calls it too, then throws its own ToolError when there is no table. That makes the table a jobs-layer helper even though it is only about encodings. It also means any other job that requires a table has to repeat the check and write its own message.

I'll move CharTable under platform and drop TableOf from here. Callers will use LoadCharTable(encoding), and jobs that require a table will use LoadNeededCharTable(encoding, purpose), which builds the refusal from a short description of the job. That is better than keeping a wrapper here, because the table code then has no dependency on the jobs layer. Every header that included formats/CharTable.h has to switch to the platform path. I need to check whether this header still needs <optional>. Tests should pin three cases: byte encodings give no table, a code page or table file gives one, and the "needed" variant refuses a byte encoding with a message naming the job.